Writing a settings file should never replace or disturb whatever sits at the target path unless it is an ordinary file. Today a folder only fails because the OS refuses, with a generic message, and a named pipe or device at that path is not clearly refused. Such targets should fail with a clear reason and be left exactly as they were, with the old file intact.

Right now writeFileAtomically only rejects an empty path up front; everything else goes to sameAsOnDisk and then the temporary-file-and-rename path. A folder target fails late, which is why the test expects "Is a directory". A FIFO has no explicit refusal: sameAsOnDisk probably tries to read it and may block, or the rename may swap the pipe for a regular file. I'd rather refuse before any of that. So I lstat the path first and fail with "not a regular file" when something exists there that is neither a regular file nor a symlink. Symlinks pass through so that links to settings files keep working, and a missing path still goes on as before, giving "No such file or directory" or "Not a directory".

The failedWriteKeepsOldFile test must change with it. The folder row now expects "not a regular file", and a new "pipe" row expects the same. The setup makes a FIFO with mkfifo for every row and checks that it worked. After each attempt, besides the existing checks that the old Cam1 contents and the folder listings are unchanged, the test stats the pipe and asserts it is still a FIFO. That pins down that no rename took its place.